Terminal generation runs constantly during a simulation, and each time it picks a function it looks the name up in the function table for existence, return type and parameter count, and it formats argument names with printf-style formatting. This is wasted work on a hot path. It should be cheaper while producing exactly the same terminals, and a test should pin down which terminals are allowed.

Today GenerateTerminal builds "ArgumentN" with snprintf into a small buffer. In the default branch it takes the selectable entry from GetRandomFunction and checks functions.Exists, ReturnType != Void and ParamCount == 0 before returning a FunctionCall. None of that changes during a run, so I decide it once per selectable entry when the simulation is set up and keep the result on the entry's info. The branch then just reads that flag. I build the argument name from a "Argument0" string and replace its last character. That relies on ArgumentCount being at most 6, so the index is one digit; I clamp it to 0–9 to be safe. I still need to find where the selectable list is built so the flag gets set there.

The test has to hold behaviour constant. With six arguments and functions Pi (a Number with no parameters), Beep (Void), Twice (one parameter), plus "+", 400 Number terminals must each be an AttributeRef or a FunctionCall with no children. Together they must cover exactly Argument0 through Argument5 and Pi, never Beep, Twice or "+".